When a worker thread reports progress to a window (the burner's counters and progress bar, or the image copy's sector count, percentage and retry line), every single report blocks the worker until the user-interface thread has run it. A copy that reports on every block therefore waits on the window, and the window is kept busy redrawing values nobody can read. Progress should reach the window without the worker ever waiting, showing only the latest value and at a sensible rate. Any message or control change that follows must still appear after the progress before it, and nothing should happen once the window is gone.

Today both dialog adapters send every call through `on_dialog`, which goes through `ui::run_on_ui_thread`, and the burner comments say every call runs on the user-interface thread. So a `set_percent` or `set_sector_text` per block makes the worker wait once per block for the user-interface thread. Plain `post_to_ui_thread` would remove the wait. However, it runs every queued update in order, so a fast worker would flood the event queue and redraw far more often than a display needs.

So I want a small shared helper. It gathers waiting updates by key and replaces the pending closure when the same key is posted again. Keys keep the order in which they were first posted. The helper schedules one flush on the user-interface thread and applies at most once per interval, using a single-shot timer when a flush arrives early. On the user-interface thread a post just runs at once. It lives in a shared_ptr and the queued closures hold a weak_ptr, so updates still waiting after the owner is gone are dropped and nothing is left dangling. An explicit `flush()` lets a blocking call such as a message, a control change or `finished` first apply the pending progress, which keeps the order on screen. Each closure captures the `QPointer` by value and checks it, because it can run after the dialog closes.

There are edge cases to keep in mind. Without an application context the timer cannot be scheduled, so the helper falls back to flushing at once. The `posted_` flag has to be cleared under the mutex in `flush` so that the next post schedules a new flush. `next_flush_` is touched only on the user-interface thread, so it needs no lock.

The test should pin down several things. A worker posting thousands of updates while the user-interface thread sits in `join` must not hang. After one round of event processing only the last value per key appears, in first-posted order. A post inside the interval is held back until either `flush()` runs or the timer fires on its own. Once the helper is reset, a pending update never runs.